The location index refuses every point that lies exactly on an edge of the network. Lattices and gridded data put most points on edges, so almost all of them miss the fast path and are probably located the slow way instead. I want the index to place such points too. Its answer must still be the same triangle the ordinary walk returns, because callers and tests compare the two. Where it cannot be sure which of the edge's two triangles the walk would reach, it may decline as it does today.

Today `Locate` takes the triangle that `Candidate` walks to and asks `InsideByMargin` whether q lies farther than `reachLimit_` from all three of its edges. It then asks `NoOtherReaches` and `WalkReaches`. A point exactly on an edge has an orientation value of zero for that side, so the first check fails and `Locate` returns -1. Nothing is wrong with that answer; it is only useless for lattice input. The lattice test currently runs `ExpectSameAsWalk` without asking how much the index placed, which hides the gap.

The same guarantees still hold if I replace the triangle with the quadrilateral formed by t and the triangle u across the offending side. I'll split the per-side test out of `InsideByMargin` so a single side can be checked on its own, and give `InsideByMargin` a side to skip. `Locate` first tries with no skip. If that fails, it tries each side in turn as the skipped one. When q is clear of t's other two sides, it fetches u through the side's twin, and gives up if there is none (a hull edge). It then requires q to be clear of u's two outer sides, and the least of those four distances becomes the clearance. `NoOtherReaches` needs a second triangle to exclude, with -1 meaning t alone. The clearance from the four outer edges is what `WalkReaches` uses to bound the band, just as with a single triangle.

Choosing between t and u is the delicate part. I could return either one, since both contain q, but the result has to match the walk. If `TriangleContains` accepts only one of them, that one is the answer. If it rejects both, I decline. If it accepts both, q sits on the shared edge, and the walk returns whichever triangle it enters first. The walk comes from the anchor, vertex 0 of the start triangle, and approaches q along a line from that anchor, so it enters from the anchor's side of the edge. The sign of the orientation of the edge's ends and the anchor, with a `RoundingBound` margin either way, gives t or u. Within the bound I decline. If the anchor is one of the edge's ends, no side is defined, but the walk then settles in its first turn around the anchor. For that case I call `FindWedge` directly and accept its result only if it is t or u.

For this to be exact, the index must pick the same start as `LocateTriangle`. Today the index keeps its own private `WalkStart` beside the one inlined in the walk. I'll make a single free `WalkStart(store, q)` next to `LocateTriangle` and use it from both. I'll also move `FindWedge` out of the anonymous namespace so the index can call it. The two current versions agree: the cell's first point's incident triangle if it is non-negative, otherwise `lastTriangle`. So sharing changes nothing for points located today. The header needs `TriangleSide`, which probably comes from the triangle-moves header, and new declarations.

I considered simply running the walk whenever q is on an edge. That is exactly the cost the index exists to avoid. Widening the margin rules for a single triangle would also fail, because a point on an edge is never clear of it. The quadrilateral keeps every existing argument intact and adds only the tie-break.

The lattice test should now expect `ExpectSameAsWalk` to report that the index placed more than 0.9 of the points, while every placement still equals the walk's. The other cases (rows, frame sides, near-duplicate pairs) must keep agreeing unchanged. Points whose anchor lies within the rounding bound of the edge line, or on an edge of the hull, stay declined, and that is acceptable.